Running the command-line uploader twice at once is unsafe today: both runs share one working area for picture conversions. One run can then send, or overwrite, a file converted by the other. Each run needs its own conversions, cleaned up however it ends. Its background requests should also go through the system proxy when one is configured, as the client's do.

Right now main creates a CWorkFolder and removes it itself. CUploadRun never learns of it, and PreparePicture calls upload::ConvertForUpload with no folder. So conversions land in a place every concurrent run shares. That is the cause: one tessel-upload can pick up or replace another's converted file. I'll have main make a private upload::CConversionFolder and pass its Path() into CUploadRun's constructor. The run stores it as conversionFolder_ and hands it to PreparePicture, both in PrepareAll and through the batch settings, so the batch path uses the same folder. An invalid folder makes main exit with kExitSomeFailed. The interrupt watcher removes the folder. Since main no longer calls Remove after Run, I rely on the folder object cleaning up when it goes out of scope, which I still need to confirm.

Separately, at the start of Run, before Login, I call session_.SetSystemProxy with 1 only when Corvo::DetectSystemProxy(nullptr, nullptr) returns 1, and 0 otherwise. That matches the client view. Tests should pin down two things: two runs get different conversion paths, and the folder is gone after both a normal finish and an interrupt.